When a record header in a bank source has a bad key (not a positive integer, a malformed option or chapter code, or a duplicate), the lines under it are skipped unchecked. Mistakes there only surface after the header is fixed. One run should report every mistake.

Today `startRecord` reports a refused key and returns without a record. The lines that follow are then probably skipped, so an unknown column such as “colour” under `[kjks_tigan 3a]` never gets reported. Once the table itself is known, I want a throwaway `Record` marked `discard`, with `skipping` cleared. That way each value line is still checked against the table's columns, and `closeRecord` drops the record before any rule runs. Keeping the bad record as a real row is the alternative, but it is worse: a bogus key would feed the location tables and rules, and a duplicate would overwrite or clash with the first record. An unknown table still returns with no record, because there are no columns to check against.

The bank source test adds a `colour` line under the bad-key record. It now expects the “没有“colour”这一列” error at line 18, the later line numbers shifted by one, and `errorCount` of 7. In this import-messages test I only rewrap the long GBK-option case, which changes no behaviour.